On a remote port, a server that misbehaves can freeze the program. A key press writes a frame, and the exit drops DTR and closes the port. Both run on the window thread, and both can wait out the port's full timeout when the server stops reading, floods us, or goes quiet. A key press or the exit should never wait on the network, whatever the server sends or fails to read. Telnet option refusals should also not multiply when a server keeps asking. Right now a bad or hostile ser2net can make the amplifier control unresponsive or unable to quit.

Today SerialPort::WriteRemote passes dev_->TimeoutMs into Remote->Write, and SetDtrRemote passes it into Remote->SetControl. The caller is therefore allowed to block for as long as the port timeout says. The window thread sends key frames through port.Write and drops DTR on exit through ClearDtr. If the server's receive window is full because it never reads, or it answers nothing, that thread sits in the send for up to the whole timeout. With a timeout of a few seconds, that is a visible hang for every key press and for quitting.

The fix I want is to drop the timeout argument from both calls, so neither Write nor SetControl takes one at all. The remote side should then never let these calls wait on the socket. Probably outgoing bytes get queued and sent from elsewhere, or dropped when the link cannot take them. I still need to check how the remote link class handles a full send buffer once no timeout is given. Shortening the timeout is the obvious alternative the code suggests, but it only makes the hang smaller. A key press that stalls for a few hundred milliseconds under a hostile server is still a stall, and the exit would add its own. Moving writes onto the receiver thread would also work, but it mixes the read loop with write back-pressure.

Option negotiation feeds the same problem. If each incoming DO for an unknown option is answered with a fresh WONT, a server that floods option requests makes us produce outgoing bytes without limit. That fills our own send side, which is exactly where a key frame then queues behind. So the codec must refuse an option once and stay quiet on repeats, including after an intervening DONT, which is already ignored for an option that is off. I add a table case to TelnetCodec covering DO, DO, DONT, DO for option 24. It expects a single IAC WONT 24 back and no data.

Five server behaviours are worth covering: flooding option requests, an endless sub-negotiation, random bytes, accepting and then closing at once, and staying silent. The accept-and-close server is the one where opening is not expected to succeed, so OpenOn gets false for that kind only. The exit path has to hold up even on a port whose link is already dead. HostileServer with those kinds has to be available from the test support servers.

The test sets the port timeout to 5000 so any call that still honours it shows up clearly. It starts a TComThread receiver with a QueueDispatcher as the window and runs the window for 300 ms so both sides' buffers can fill. Then it times up to five key-frame writes, stopping early if one already took a second, and expects the worst under 100 ms. Last it times the exit order, which is ClearDtr, Terminate, WaitFor, reset and Close, and expects it under 1000 ms. The bounds are loose on purpose: they only catch a hang, not scheduling jitter.

Supporting edits are small. MsSince and the Clock alias move up above the ser2net section so this test can use them. I need <algorithm> for std::max, and the Frames and Tcomthread headers for KeyFrame, Key::Tune and TComThread.